When a calculation book is written, the program hands the file straight to the desktop opener and says nothing else. The user is never told where the file was saved. On machines without xdg-open, nothing happens at all and there is no explanation. What's wanted: after each save, show a notice with the book's full path and let the user choose to open the book, open the folder that holds it, or just close the notice. When no opener exists, the notice should say so and offer only closing. That way the book can always be found.

Today `MainWindow::PanelContext` sets the panel's `opener` to a lambda. If `m_bookOpener` is set, the lambda calls it with the saved path. The default `m_bookOpener` is `OpenWithDesktopApplication(path)`, and its result is dropped. So every "写计算书" launches the book without asking. The path appears nowhere the user can read, and a missing or failing xdg-open fails silently. That is the gap: the user loses track of the file and gets no explanation when nothing opens.

The decision belongs behind the `ShellDialogs` seam, like the other modal choices. I'm adding a `BookSavedChoice` (open, open folder, close) and a `NoticeBookSaved(parent, path, canOpen)` virtual. `QtShellDialogs` builds a `QMessageBox` with selectable text showing the full path. When `canOpen` is set it offers "打开" and "打开所在文件夹" plus "关闭". Otherwise it adds a line saying xdg-open can't be found and offers only "关闭". `ScriptedDialogs` records each notice as path plus `canOpen` and answers from a `bookChoices` queue, defaulting to "打开" so existing tests that expect the book to open keep behaving.

`MainWindow` gets a `NoticeBookSaved` that the context's opener now calls. It computes `canOpen` from whether an opener exists and whether an availability probe says one is installed. The probe is `DesktopOpenerAvailable` by default, backed by a search for an executable xdg-open on the path. If `canOpen` is false it shows the notice and returns, so nothing pretends to open the book. For "打开所在文件夹" it passes the absolute parent directory via `QFileInfo`, so the folder goes to the same opener. I considered keeping the silent open and only logging a failure, but that still hides the path. Asking first costs one click and answers both complaints. The default opener also starts reporting a launch failure through `KvMessageSink` as a warning. That covers the case where the probe found xdg-open but launching it still fails.

A few edge cases. The path handed to the dialog must be absolute, or the notice is useless. Escape and closing the window should count as "关闭", so the escape button is the close button, and an unknown clicked button falls through to close. The default button is "打开" when opening is possible, otherwise "关闭". The `MainWindow` check `m_bookOpenerAvailable && m_bookOpenerAvailable()` guards against an empty availability function.

Tests need a way to say "no opener here". So `SetBookOpener` probably has to take an availability flag alongside the callback, and the fixture's existing call likely needs updating to pass true. The `DesktopOpenerIn` helper gets its own test: a non-executable xdg-open and an empty or wrong path must all read as unavailable.

In this UI test file I want two tests. The first drives the lumen-method panel with scripted answers. The first save, answered "关闭", records a notice whose path is absolute, exists, and allows opening, and it opens nothing. A second save, answered "打开所在文件夹", opens exactly the books folder. After the opener is switched to unavailable, a third save still produces the file, records `canOpen` false, and opens nothing more. The second test exercises the real `QtShellDialogs`. It presses buttons in the modal box via a zero-delay `QTimer::singleShot` that finds `activeModalWidget`, and checks that each button maps to the right choice. It also checks that the path appears in the text, that without an opener the only button is "关闭", and that the text mentions xdg-open. That needs `QMessageBox` and `QTimer` includes here.